Saving a knowledge file means building the whole RTF document in memory and handing it to the POSIX file system's atomic write as one buffer. For a large document that doubles memory use for no good reason. The save should instead accept the bytes piece by piece and write each piece straight into the temporary file. It must keep today's guarantees: exact bytes, the old mode and owner kept, fsync, rename, and no leftover temporary file on failure.

Today PosixFileSystem::WriteFileAtomically takes one string_view. It creates the temporary file beside the target. When it replaces a file it copies over the old mode and owner with KeepModeAndOwner. Then it calls WriteAll once, fsyncs, closes and renames. The base FileSystem interface is getting a piece-by-piece entry point, WritePiecesAtomically. Its default gathers the pieces and calls WriteFileAtomically, which is fine for test doubles. For the real file system, gathering defeats the purpose, so I override it and move the body there. The old single-write step becomes a loop that calls Next() and writes each non-empty piece with WriteAll until an empty piece comes back. WriteFileAtomically then wraps its contents in a small OnePiece source that gives the view once and then an empty view. That keeps a single path for both calls, so the temp-file cleanup and error handling are never duplicated.

The loop asks for the first piece only if KeepModeAndOwner succeeded, and it stops on the first failed write. Those failures still fall through to the existing cleanup. An empty document gives an empty piece at once, so nothing is written and the empty file is still synced and renamed. Because Next() cannot fail, the loop needs no error from the source. The test should run the same contents, including the empty string and a 1 MiB binary, both whole and in small pieces of 4000 bytes. It should check the exact bytes read back and that only the target file remains in the folder.